When a run reaches the coordinate listing, the input box asks for one key press per point, and the only way through is to press Enter again and again. A long chain means dozens of boxes. There should be a button in the listing's box, 全部列出 (Ctrl+L), that lists all remaining points without asking again. 中止计算 should get Shift+F9 as its key. A run's results should also count as available as soon as its listing starts. Then the report, the print and the results table can be used while the listing is still going, not only after the run ends.

Right now WindowPlatform::ask treats every prompt the same way. It first tries the answer source, then opens askOnForm with the prompt and the one-shot red note. It throws RunStopped on 中止计算 and otherwise returns the typed text. The box does not know whether the prompt is a listing key press, and nothing tells the form when the listing begins. So the results only become usable once the run finishes. Probably that is why MainWindow checked runInProgress before offering the report actions.

I am going to use the PromptKey that ask already receives. When key.kind is PromptKind::Listing, I remember that in asksListing_, and the inputBox_ lambda passes it to askOnForm and then to InputBox, which adds the 全部列出 button. The first listing prompt of a run calls noteListing. That happens once per run, guarded by listingBegun_, and it calls form_.announceResults. The form checks there that the solved run is the current one, so the main window can take the results now. If the user chooses listsAll on a listing prompt, I set listingAll_. That answer and every later listing prompt return an empty string, which is what Enter gives, and no box opens. I check ending_ again after the announcement, because announcing can run other code and the program may end in the meantime. An answer source still comes before listingAll_, so scripted answers keep priority. beginRun resets both flags. Without that reset, one run's 全部列出 would carry into the next run.

A test should check several things. A non-listing prompt never shows the button, and a listsAll answer there is ignored and the text is returned. After 全部列出, later listing prompts return empty without calling inputBox_. announceResults fires exactly once per run, and again after beginRun. An ending program returns nullopt before any box opens.